The TIFF reader decompresses each strip or tile whole into a buffer sized for all of its rows before converting anything. A page stored as one huge strip therefore costs a second full copy of its data in memory on top of the bitmap. Memory use should stay bounded by the bitmap plus a small working area, whatever the strip or tile size. Every file that decodes correctly today must still decode to the same pixels. That covers every compression, bit depth, planar layout, tile geometry, alpha and subsampled YCbCr, with libtiff's output as the reference.

Right now the strip and tile decoder takes one block at a time (a strip, a tile, or one plane of either) and inflates it into a buffer of exactly the size its rows need. It then unpacks those rows into 16-bit samples and converts the samples into the bitmap's pixel format. That single conversion path is good and I want to keep it. The cost is the intermediate buffer, which scales with the block. A scanned page written as one strip doubles the memory the decode needs.

My plan is to hand out a block's decompressed lines a band of rows at a time, through a small object that owns the decompressor state. That state is the zlib stream, the LZW decoder state, the fax row and reference lines, and a bit-reversed copy of the data when FillOrder is 2. Each band is unpacked and converted into its bitmap rows before the next one is produced. The other route would be to keep whole-block buffers and cap strip sizes. That still fails on legitimate large single-strip files, so I'm streaming instead. Decoders that can't resume mid-stream need care. A JPEG strip is probably still decoded its own way. The LZW callback has to keep state between calls, and the object's destructor must end an inflate in progress and release LZW state even if a decode stops early. Lines the data doesn't hold, from a short or damaged strip, must come out as zeros, as the zero-filled buffer gave before.

The edge cases are band boundaries. Strip row counts that aren't a multiple of the band leave a final short band. Tiles reach past the bottom of the page, so their rows below it must be decoded to advance the stream but not written. With separate planes, each plane's stream is banded independently. The horizontal predictor runs per row, so it should survive banding, but 16-bit and byte order need checking. For subsampled YCbCr a line is a row of data units, not a pixel row, so a band must hold whole unit rows. The page height can also end inside a unit row.

The tests need pages wide enough that one strip spans several bands. I'll use 700 by 61, with strips of 61, 37, 40, 23, 16, 47, 50 and 59 rows and 256 by 128 tiles on separate planes. That makes every strip a non-multiple of any plausible band and every tile extend below the page. The cases cover uncompressed, LZW with and without predictor, Deflate, PackBits, JPEG, Group 4, 4-bit and 16-bit big-endian gray, 16-bit RGB and palette. tiffcp and ImageMagick produce the files, and I compare against libtiff's RGB output. Small tolerances are needed where libtiff rounds differently: 1 for 16-bit samples and colour maps, 8 for JPEG upsampling. Some cases also go through the native path, to exercise the unpacker at each depth.

Alpha goes into the mask band by band, so I'll add an RGBA Deflate file in strips of 37. Its reference is ImageMagick's extracted alpha, within 1. Subsampled YCbCr isn't something the tools write easily. I'll build it by hand: 2 by 2 units of four luma samples followed by Cb and Cr, one uncompressed strip, (Height + 1) / 2 unit rows so the last row of units is only half inside the page. The check is against libtiff within 3.

Every case in the table must also assert that the decode didn't abort and that the width is right, so that a banding bug shows up as a pixel difference rather than a silent empty result.